The device-server benchmark row, which flashes a full F28335 image through ser2net and directly, reports only exit codes when it fails, e.g. "failed (exit 1 through ser2net, 0 directly)". That says nothing about why the CLI gave up, so a failing row cannot be diagnosed without rerunning by hand. The failure message should include the CLI's own last error line. The filling image also carries nothing at the flash entry point, so after the update the simulated drive has no branch to start from. The image should include that branch so the drive can start the image.

Today DeviceServerRow builds its image with FillingImage, which fills 0x300000 up to 0x33FF80 in 8 sections and leaves the last 128 words erased. That range stops before the entry point at 0x33FFF6, so a device that jumps there after programming finds erased flash. My guess is that the CLI or the simulator checks this and fails or complains. I'm adding a two-word "codestart" section at kEntry = 0x33FFF6 that holds the branch bytes 0x40, 0x00, 0x00, 0x30, and I'm adding 2 to words so the throughput figure counts it. The other words in the code security block stay erased. The comment needs updating to say that.

The second problem is diagnostics. The run lambda calls RunQuietly, which returns only an exit code and presumably throws stderr away. I considered extending RunQuietly to capture output. It may have other callers, though, and what I need here is narrow. So the lambda will fork, reopen stdout to /dev/null, and send stderr to a temporary file next to the image (its path plus ".err"). Then it execl's the CLI with the same arguments RunQuietly got. If either freopen fails, the child exits with 126. If exec fails, it exits with 127. The parent waits with waitpid. If the fork fails, the wait fails, or the child did not exit normally (a signal, for instance), the lambda returns -1. Otherwise it returns WEXITSTATUS. The timing still runs from just before the fork to just after the wait, so the elapsed time now includes the fork and exec setup.

After each run I read the error file and keep the last line that starts with "axtune-cli: " in lastError, then delete the file. lastError is captured by reference and shared by the direct and ser2net runs. If both fail, the later run's message wins, and a run that writes no such line leaves the earlier value in place. For a one-line diagnosis I'm fine with that. The failure text becomes "failed (exit %d through ser2net, %d directly): %s". When nothing was captured, that string is empty and leaves a trailing colon, which is acceptable. The file will need the fork, waitpid, fstream and cstdio headers if they aren't already included.

To test this, I'd check that a successful row still reports normally with the larger word count. I'd also force a failure, for example by pointing at a dead URL, and check that the measured text ends with the CLI's "axtune-cli: " message and that no ".err" file is left behind.